The rounding helper that drops trailing decimal digits carries a full copy of the round-half-to-even rule in every one of its eighteen per-power variants. The rule is hard to read and review, and every copy adds to code size. I want the rule written once, in one place, while the division by each power of ten still compiles to a multiplication by a constant. Results must stay bit-for-bit identical for every digit count, including dropping no digits and dropping more than eighteen.

Today `RoundedToKept` returns `v` unchanged when `dropped` is 0 and returns 0 when `dropped` exceeds 18. Otherwise it calls through `kRoundedQuotients`, a table of `RoundedQuotient<Unit>` instantiations for 10 through 10^18. Each instantiation computes `v / Unit` and `v % Unit` and then applies the half-to-even rule: round up when the remainder is above `Unit / 2`, or equal to it with an odd quotient. The constant divisor is the point of the template, because a variable divisor would cost about as much as everything else in the plain path. But the template also copies the comparison and increment eighteen times, although none of that needs a constant.

So I keep the template for the division only. It becomes a bare `v / Unit`, in a renamed table. I move the remainder and the rounding into `RoundedToKept`, where they run once against a runtime unit. I take that unit from `IntegerPowersOfTen[dropped]`, which probably already exists for this. I still need to confirm it holds uint64_t values and that index n really is 10^n up to 18. I compute the remainder as `v - q * unit` instead of `v % unit`, so no variable-divisor modulo comes back. `q * unit` is at most `v`, so it cannot overflow. I considered a second template table for remainders, but that only moves the duplication around. Pulling the whole rule out behind a runtime divide would throw away the reason the table exists.

Edge cases: the early return for `dropped == 0` must stay ahead of the table lookup, because slot 0 is `nullptr`. The `dropped > 18` guard must also come before indexing. Every unit from 10 up is even, so `unit / 2` is exact, and the tie test means the same as before. The comment above the template needs rewording, since it no longer rounds.

A test should cover every `dropped` from 1 to 18. It needs values whose remainder is just below, exactly at and just above half, each with an even and an odd quotient, so half-to-even is checked in both directions. It should also use values near UINT64_MAX, so a wrong unit or an overflow in the remainder shows up. Finally it should check `dropped` of 0, 19 and larger, and compare everything against the old results.